CSV files from old Mac software end every line with a lone CR and no LF. The line reader only splits on LF, so such a file comes through as one huge line, or as one skipped "too long" line. Files whose lines all end in a lone CR should import line by line, like LF and CR LF files already do.

Today `ReadLine` fills `Buffer` up to an LF, drops a trailing LF and then a trailing CR, and decodes the rest as UTF-8 or Windows-1251. A CR-only file contains no LF at all, so the reader sees one line running to the end of the file. That line probably passes `kMaxCsvLineBytes` and is reported with `tooLong`. Splitting on CR everywhere would break CR LF files and any data holding a stray CR. So I decide the mode once per file in `Open`, which already scans the file in `kScanChunk` pieces to pick the encoding. If the first chunk has a CR but no LF, I treat the file as CR-only. An empty file never sets the flag, and I reset it on each `Open`.

In CR-only mode, `ReadLine` hands off to a reader that takes bytes with `getChar` up to the CR. It keeps the same length cap and, past the cap, skips to the next CR. A last line with no closing CR ends at end of file and is still returned. I also update the header comment.

Tests should cover several things:
- A CR-only file yields its lines in order.
- CR LF and LF files behave as before.
- A CR-only file encoded as Windows-1251 decodes correctly.
- An over-long CR line is flagged and the line after it is still read.
- A final line with no trailing CR is returned.